Chopping a trace should be able to spread its work across several workers, but only if nothing anyone can observe depends on how many are used. Today nothing checks that. Whatever the worker count, a run must give the same result. It must also write the same chopped trace, plain or gzip, print the same text, and write the same bad-records report. This must hold for plain and gzip input, for compressed and plain output, for every window mode, and for a gzip input that is cut short and fails part-way through reading. Without that guarantee, parallel chopping cannot be trusted on real traces.

The existing ChopFiles tests cover chop::run and the window logic on small hand-written traces. None of them ask whether the worker count passed to chop::process_trace changes anything. As far as I can tell it is the first field of the settings given to process_trace, next to a block size and prv::max_line_length. Once the input is split into blocks and handed to several workers, several things can go wrong. The output can be reassembled out of order. A record that crosses a block boundary can be dropped or doubled. The bad-line bookkeeping can differ: which lines reach stdout, which are only counted, and what ends up in the report. So the property I want to pin is equivalence, not a fixed expected file. A run with 2 or 8 workers must leave exactly what a run with 1 worker leaves.

For this to mean anything, the input has to hit every path that could diverge. I will build it in code rather than check in a large fixture. It will have 3000 generated lines cycling through the cases. There will be state, event and communication records whose times fall before, inside, after and across a 300–700 window. There will be non-canonical numbers with a leading plus sign or leading zeros. There will be a CR LF header and a CR LF record, comments, empty lines, and malformed lines of several shapes. The final line will have no line end. The malformed lines must outnumber what a report keeps in memory, so that the spill-to-file path runs. Passing 4096 as the block size makes the trace span many blocks, so boundaries fall inside records all the time.

The gzip cases matter as well. I will write the same text through prv::create_file_writer to get a gzip copy, and then truncate a second copy to half its size. The truncated copy gives a read failure part-way through. Whatever was written and reported before that failure has to match across worker counts, and so does the failure message. The failure probably surfaces as something containing "reading trace ". I will sweep the three flag sets None, Break and First | Last, with compress on and off, across all three inputs.

To compare runs, I need everything a run leaves in one value. That means the result string from failure_of, the captured stdout, the output trace, and the report. These go into a small struct with a defaulted operator==. I will give it an operator<< that prints only the result and the sizes, so that a mismatch does not flood the log with megabytes of trace. Stdout goes through support::out(), so I have to flush it before GetCapturedStdout, which means including the terminal header. Each run removes the previous output and report first, so a stale file cannot make two runs look equal.

The bad-records report is written to the current directory. The fixture therefore switches into the temp dir in SetUp and restores the old path in TearDown. Otherwise it would litter the build tree and leak state between tests. I will check that the base SetUp succeeds before changing directory.

An equivalence test can pass trivially if both sides are empty. So the one-worker baseline must itself be meaningful. The chopped trace must be non-empty. The full inputs must succeed and produce a non-empty report. The truncated input must fail with a reading error. The library changes that make multiple workers work still need a look on their own. This test is what will hold them to the single-worker behaviour.